When a file being installed replaces one that is already there, the installer writes straight over the old file. If the write fails, the data turns out damaged, or the run is killed or cancelled, the old file is left truncated or half-replaced. A damaged new file is also sometimes left at its name. Replaced files should stay whole until their replacements are complete. A new file that cannot be completed should not be left behind. When the process asks for transactions, every change should be recorded so that a run that does not complete can be undone, including after a kill.

Today writeTarget clears a read-only target, then asks ExchFilePrepare for a handle. That handle is either the target itself or a temporary file beside it when the target is in use. The decompressor expands straight into that handle. The incomplete lambda only closes the handle and takes back a recorded exchange. On ExpansionEnd::Damaged, a target written in place is neither restored nor deleted. Only the check-file CRC branch deletes it. Either way the previous content has already been overwritten, so nothing can bring it back. EngineRun's comment already says the journal "belongs here" but isn't there yet.

My plan is to expand a replacing file into a side file named ~qrvs*.tmp beside the target. It goes in the same folder so that putting it in place is a rename, not a copy. I create it with CREATE_NEW so I never write into a file someone else owns. On ERROR_FILE_EXISTS I rename and retry, up to four attempts. When the data is whole and passes expandedMatchesCheck, putInPlace renames it over the target. With a journal open, the old target is first renamed aside to a second side file and kept until commit. If the second rename fails, the old one is moved back.

New files are not staged. A rename per file is the dearest step of a fresh install. Such a file is written at its name, deleted on failure, and journalled as a Put with no staging so that recovery after a kill deletes it. That journal entry is recorded, and flushed when a file that was on the machine will be moved, before anything happens on disk.

A target that cannot be renamed over is in use. For that case I keep the old ExchFilePrepare path, now fed with content that is already whole. If ExchFilePrepare returns the target itself, I copy the staging file over it, first copying the old target aside when the run keeps what it replaces. If it gives a temporary name, I move the staging file there and journal the recorded exchange, as an ExchangeIni or ExchangeWininit entry. If that fails, I take the exchange back. A folder that accepts no new file falls back to writing the target directly through ExchFilePrepare, as today. I also read the attributes with GetFileAttributesA instead of QRV_IsReadOnly. That gives one call that tells me both whether the target existed and what to record for restoring it.

Other pieces have to move with this. takeBackExchange should take a RecordedExchange rather than the whole run, so that placeInUse and the lambda can share it. EngineRun gains the InstallJournal and a sideFiles counter to keep names unique. The engine starts the journal, records the folders it made, moves the earlier Install.log aside, and rolls back in the destructor when the run never completed. The error path for unusable side names shows IDS_CANNOT_CREATE_FILE, and a missing run still shows IDS_NO_MEMORY. With staging in place, the damaged-data and CRC branches collapse into one path: incomplete() now knows whether to delete the staging file, take back an exchange, or delete a target written in place.

Tests should pin down four things:
- Journal lines read back exactly as written for every entry kind.
- A journal cut at any byte yields only the whole lines.
- Damaged or CRC-failing data leaves a replaced target byte-identical.
- A failed new file is gone, and no ~qrvs or ~qrva side file survives a committed run.